When a box with a typing limit is already full and the user types more, the text stays the same, yet the box still reports an edit. Such a refused keystroke should count as no change at all, leaving text and caret as they were.

Today `validate` works out the excess, gives up only when the box was already over the limit or the caret sits before the excess, and otherwise cuts the last inserted characters and returns Acceptable. When the box is full, the cut leaves exactly `current_`. Qt still takes an Acceptable result as a change, even when the text is the same, and the comment now says so. Anything listening for edits therefore sees one that did nothing. The new `ValueBox` probably suffers from this: it sets `edited_` on `textEdited` and clears it in its `textChanged` handler. I still need to check whether it is one of the boxes with this limit. If it is, an "edit" with no following `textChanged` would leave the flag set and swallow the next `setText`.

My fix is to trim a copy, compare it with `current_`, and return Invalid when they match. Qt then undoes the edit, caret included. Only a real change updates `input`, moves `pos` and stores `current_`. I do not want to clear `edited_` elsewhere, because that hides the cause. A partial fit, where some characters survive the trim, must still be accepted. A test should type into a full box and check that the text and caret stay put and that no edit is reported.